Asking the routing-table sysctl for only the size of the interface list (passing a null buffer) should give a cheap answer. That answer must still match the length of the list read right after it, so callers that size a buffer first get what they need.

Today the net.routetable node has a reader but no size function. A size query therefore probably builds the whole message list just to measure it. Building it is also the only way to learn the length, because an interface message's length comes from its link sockaddr and an address message's length is measured after appending. To count without building, every message length has to be computable up front. I give each interface message a fixed room for its link-level address. A name of at most 15 bytes plus a hardware address of at most 32 always fits, and a static_assert pins that. An address message's length follows from its family and from whether it carries a broadcast or peer address. Then size_route_table can sum the lengths over the interfaces and addresses the request wants.

Size and read have to agree exactly, so the filter by family and index, and the check on the request, must be shared between them. The test queries the size, reads into a larger buffer, and requires equal lengths. It tries up to three times in case an interface comes or goes between the two calls.